The JSON array walker in our document wrapper only picks out two member names from each object element, "number" and "name", and that choice is fixed inside the iteration loop. Any caller that needs a different field, or more fields, gets nothing back. Callers should be able to say which string members they want per element and receive them in the same order. A member that is missing, or is not a string, should come back empty, as it does today. The element's raw text and the index/visit contract should stay unchanged.

Today forEachElement rewinds the document, walks the array, and for each object element iterates its fields. It reads each key and maps it by hand to either view.number or view.name through a chain of conditionals. Any other key is skipped, and the iterator steps over its value. A string value that parses is stored. Anything else resets the slot to nullopt. A malformed member aborts the whole walk. After the members are read, the element's raw text is cut from its first token up to the document's current location, trimmed of JSON white space. The hard-coded pair of names is what ties the function to one kind of caller.

I'll have callers pass a span of key names and hand back, per element, a span of optional string_views aligned with those keys, so view.members[i] answers keys[i]. The lookup moves into a small helper, readMembers, that scans the key list with std::find. Key lists are short, so a linear search beats building a map. The helper returns false on a malformed field so the caller still returns early, as the old inline loop did. One vector sized to keys.size() is allocated once per walk and cleared with std::fill before each element. That keeps non-object elements and objects lacking a key from carrying values over from the previous element. The views point into the document's text, so they live as long as the document, as before.

Behavioural details to keep: a non-string or unreadable value gives nullopt. If a key appears twice, the last occurrence wins, because each match overwrites its slot. Unwanted values must not be read, so the raw-text end calculation after the loop still holds. An empty key list just walks the elements with empty members.

The header has to drop the number/name fields from JsonElementView in favour of members and add the keys parameter. Every caller of forEachElement probably needs updating to pass its keys and index into members; that needs a look. Tests should pin down several cases: members line up with the requested key order regardless of field order in the JSON, a non-string value yields nullopt, values do not leak between consecutive elements, duplicate keys keep the last, raw text is unchanged for objects and scalars, and malformed input stops the walk.